The help summary (printed on -help and after an unknown flag) says nothing about the network settings the HTTPS client honours: the proxy, the proxy exclusions and the trusted-root file or folder. It also gives the session folder default as "~/.config/quv" even on Windows, where that is not the real path. Separately, a QUV_KEYS value such as "~/keys.json" coming from a configuration file fails with a bare file error, because nothing expands the tilde. Users need the help to document these variables with a working example, and the error to say why the tilde path failed and what to write instead.

Today the text after the flags is a fixed constant, kUsageAfter, listing only the QUV_ variables, with "(default ~/.config/quv)" written into it for every system. Adding HTTPS_PROXY, NO_PROXY, SSL_CERT_FILE and SSL_CERT_DIR is simple, but parts of the text differ by platform: the default folder is %USERPROFILE%\.config\quv on Windows, SSL_CERT_DIR is not used there because Schannel takes no folder of roots, and the example must use "set" and quv-mcp.exe. So I will turn the constant into a function that builds the string from a few per-platform string_views chosen under _WIN32, rather than keeping two near-identical copies of the whole block. The "Example:" section shows a proxy with whoami.

For QUV_KEYS, a value that is not a JSON object is taken as a file name. When it starts with "~" (after the leading whitespace, since " ~/keys.json" should qualify too), the read fails because no shell ran over it. I will append " (a leading ~ is not expanded: write $HOME instead)" to the error, with $USERPROFILE on Windows. The path itself stays out of the message, as the existing file-error text already avoids it. A plain path like /nonexistent/keys.json must not get the hint.

Tests: the help test checks the four network names and "Example:", and the exact default-folder wording per platform. In the start-up failure table I add the " ~/keys.json" case expecting the hint with the platform's home variable, and give the /nonexistent case a third field "not expanded", which probably marks text that must be absent, so the hint stays tied to the tilde. The test file needs its own kHomeVariable beside kNoSuchFile.